When Tavlo is started from the desktop with files, for example through "Open with", those files should open. Each should be treated as what its name or its content shows it to be. Pictures load, and the last one stays shown and names the window. Palettes are opened, each as its own undoable step; one with no signature, such as a raw .act, is recognised by its name, and a GIMP palette with no extension by its content. A file that is neither should be reported with a message saying it cannot be opened. Also, a palette window saved a pixel or so off the screen should come back fully on the screen.

The startup tests already cover saved window positions, recent-file settings and the picture area as the client area. Nothing checks files handed to the program at launch. I want that behaviour fixed down in a test before I rely on it. The desktop passes paths in any order and of any kind, so the test should mix them. It uses two GIFs, a raw .act palette of 768 bytes, a GIMP palette file with no extension, and a Markdown file. Passing them in an interleaved order shows that each one is handled on its own and that one bad file does not stop the rest.

For the outcome, I pin down what a user would see. The picture area holds the last GIF, 5 by 4, and the title is "Tavlo - " followed by its path. The document's undo count is 2, one per palette, so the second palette did not silently replace the first without a step. Entry 0 is the red from the GIMP file, which shows the later palette won and the content sniffing worked on a nameless file. Exactly one message dialog appears, and its text starts with the Markdown path followed by " cannot be opened". I use a prefix match because the rest of the wording may carry a reason I don't want to freeze yet. The entry point the test calls is Main().OpenFiles. I still need to look at how main hands argv to it, and the test needs the palette document and the GIF builder, hence the two new includes.

The position test changes meaning for one case. A saved Left of -15 twips comes out as -1 pixel today, and the old expectation recorded that. A window a pixel off the left edge is not really usable, and it is the same kind of bad value the test already treats as falling back. So the palette should be moved onto the screen, giving (0, 101). The Top of 1507.5 still rounds to 1508 twips, about 101 pixels, and I keep that comment and add the reason for the x coordinate. Other off-screen cases, such as a window far to the right or below, probably need the same clamping. I should check how the main window's fallback and the palette's share that logic rather than adding a one-off.

The client-area test compares the central widget to fixed sizes: 571 by 166, then 104 by 54 for a 100 by 50 picture, then 16 by 11 for a 12 by 7 picture. The comment there already says the tiny picture is far narrower than the menu bar's items. The honest expectation is that the area is as wide as the menu bar, not 16 pixels. So these checks go through a fixture helper, ClientFor, that turns the picture-area size into the size the client area will actually have. The picture area's own size and its canvas offset of (2, 2) stay as exact checks, since those do not depend on the menu bar.

The same helper is used in the preview tests, where the window must not change size while a preview shows. So ClientFor belongs in the shared fixture, not in this file. I need to make sure every place that compared centralWidget() sizes to a literal now goes through it, or those tests will disagree with the narrow-picture rule.

Edge cases worth keeping in mind:
- A palette file whose name says .act but whose content is wrong.
- A picture with an unusual ending.
- Every argument being unopenable.

For now the single mixed test covers the ordering, the per-palette undo step and the single error report, which are the parts most likely to regress.